Saving a game writes several preference values: the game's blob, its record, the autosave and the save index. Today every single save or erase synchronises the preferences file on its own. A crash or power loss partway through can therefore leave the file holding some of those values and not others, for example a blob with no matching index entry. The same is true of erasing a game, wiping all save data, and the values dropped at start-up. The values of one logical change should reach the file together, all or none, and a failed final write should be reported to the caller.

Right now the file-local `Store` writes or removes the value through CFPreferences and then calls `CFPreferencesAppSynchronize` at once. `save` and `erase` both go through it, so every value is its own write to disk. `SaveGameMgr::save` makes several of these calls in a row and finishes with `writeIndex()`, and it ignores that call's result. The cause of the partial state is plain: we synchronise after each value and never at the end of a unit of work.

I want a scope that callers open around one change: `VantryPreferences::Group`. While any group is open, `Store` still updates the in-memory value but skips the sync, marks that something changed, and returns 1. The outermost group synchronises once when it closes. Nesting matters because `save` calls `autoSave`, and both want a group. So the state lives in a static depth counter plus a changed flag, and `Store` becomes a private static `store` so it can read them. I considered a begin/end pair of static calls, but an RAII object whose destructor commits means early returns cannot leave the depth stuck. An explicit `commit()` still lets `save` and `autoSave` fold the sync result into `ok`. Each group carries an `m_bOpen` flag so that calling commit and then destroying the group decrements the depth only once. An inner commit returns 1 and leaves the write to the outermost group. If nothing changed, there is no sync at all. A failed outermost sync gets logged with `QORV_TRACE_ERROR` and returns 0. Only the first opener resets the changed flag.

Callers to wrap: `SaveGameMgr::save`, `autoSave`, `erase`, `eraseAllSaveGameData` and `initFromIndex`. `save` should also fold `writeIndex()`'s result into `ok` now. `erase` returns early in the autosave case, and the destructor still commits there. The header comment about every save syncing needs to mention the exception. Thread use stays main-thread only, which suits the static counters.

The test should open an outer group, save one key, open an inner group that erases an old key and saves another, and commit the inner group. While the outer group is open, a load must see the new value, but the file bytes must be unchanged. After the outer commit and a restart, both new keys must load and the erased key must be gone. An idle group with the file removed must not create the file.